The gain graph window (MAG, MSG, mu and mu') is unusable with long S-parameter files. With hundreds of thousands of points it draws a circle and a segment for every point, so each paint issues a huge number of draw calls, and scrolling or resizing repeats all the work. The window should draw at most one circle per pixel in each curve. MAG and MSG breaks must stay where K crosses 1. Scrolling and repainting should not recompute what has not changed, and the picture should match what a fresh paint produces today.

Right now paintGainGraphWindow works everything out from the SParamSet on every call: the axes, the mu scale, and where every point lands. It then draws every point as a circle plus a line. For a long file most of those circles fall on the same few thousand pixels, so the canvas does a lot of work for nothing. gainPointPositions has to keep agreeing with what gets painted, because callers depend on it. The plot windows are getting a reduced trace too, and I want the gain graph to use the same machinery from render/trace_picture.h, TraceRun and the reducer, rather than inventing a second merging scheme.

I plan to add a GainGraphCache the window can hold between paints. It stores the axes, muTop, the unscrolled gain-curve positions, a reduced flag and the four curves (MAG, MSG, mu, mu') as runs. Since the scroll only shifts the picture, I can draw the unscrolled runs with an offset instead of rebuilding them. The cache is keyed on the set's revision, its points pointer and count, and the GainGraphSize. That means GainGraphSize needs operator==. Its sentinel values are count -1 and size {0,0}, so the first call always rebuilds. The cache parameter defaults to nullptr, so existing callers still work and just get a cache made for that single paint. One pass over the points feeds all four reducers.

MAG and MSG alternate with K, so each reducer has to get a gap wherever the other series owns the point. Otherwise a MAG segment would bridge the MSG blocks between its own. Mu values outside 0..top are also gaps. For tests I'll use a 200000-point set with K flipping in blocks. The test should check that the circles equal the distinct positions from gainPointPositions and are fewer than the pixel bound, that no MAG line crosses an MSG column, and that the total call count stays bounded. It should also confirm that painting with a kept cache, unscrolled and scrolled, matches a fresh paint call for call.